The relay's public header carries things that belong to the command session: the SmtpStream and SmtpLineReader aliases for the net line-stream types, the line-length and recipient bounds, and the declaration of write_smtp_reply. Code that only starts or configures the relay picks all of this up, plus headers it does not need, and the session code names the same types two ways. The relay header should describe only the relay. Session and delivery code should name the net stream and reader types directly. Behaviour on the wire must not change.

Today the session code works on SmtpStream and SmtpLineReader, which the relay header defines as plain aliases for net::LineStream and net::LineReader. The aliases add nothing. They are a second name for the same type, and a reader has to look them up to learn that the session runs over the generic line stream. The same header also declares write_smtp_reply and holds kSmtpMaxLineLength, kSmtpMaxRecipients and kSmtpMaxRecipientLength, all of which only the session uses. Because of that the relay header pulls in net/line_stream.hpp and several standard headers for anyone who includes it.

I want the relay header to keep only what the relay owns: the listeners, the limits of the public port such as kSmtpMaxMessageSize and the timeouts, create_smtp_relay and run_smtp_relay. I also want the session to speak in the net types directly. I could move the aliases into the session header instead, but that only shifts the indirection without removing it. Using the real names costs a few extra characters and makes every signature say exactly what it takes.

In the session file the work is mechanical. write_smtp_reply, reply, farewell, timeout_reply, the Conversation struct, on_auth_login, serve_command and handle_smtp_session all switch to net::LineStream& or net::LineReader&. The switches over the reader's Kind refer to net::LineReader::Kind with the same four cases (Closed, TooLong, TimedOut and Line), and each case keeps its current action. Because the old names were aliases, the types are identical, so overload resolution and behaviour stay the same. The reply texts, the line bound passed to read_line and the timeout choice in timeout_reply do not change.

Other files have to follow. The mail-text and delivery code changes receive_mail_text to take net::LineReader& and deliver_mail to take net::LineStream&, in both the header and the source. The declaration of write_smtp_reply and the line and recipient bounds need a new home. The relay header's new comment points to smtp_session.hpp for the session's bounds, so that is where I put them, and the write_smtp_reply declaration probably goes there too. Anything that used kSmtpMaxLineLength or the recipient bounds through the relay header now has to include the session header, and I still need to check which files that is. Tests, fuzz harnesses and the relay's connection task may use SmtpStream or SmtpLineReader as well, so I search for every remaining use before I drop the aliases, or the build breaks.

The trimmed includes in the relay header need care. Removing net/line_stream.hpp, string, optional, vector and cstdint from it may leave some other file that relied on them through this header without a declaration it needs. Each such file should include what it uses itself. The session header must include net/line_stream.hpp, since its signatures now name those types directly.

There is no new behaviour to test. The test that matters is that the existing session, AUTH LOGIN, mail-text and delivery tests build against the new names and still pass unchanged, over the in-memory stream as before. The cases they should keep pinning down are a too-long line answered with kLineTooLong, a timed-out read answered according to timeout_reply, and a closed stream ending the session quietly. A full build of the relay sources, tests and fuzz targets confirms that no leftover use of the old aliases remains.